NTFS recovery mishandles compressed and encrypted files. Their data is judged by whether it starts like its file type, so healthy files show as damaged. On copy, the raw on-disk clusters are handed out as though they were the file. Recovered compressed files should come out decompressed. Encrypted data should never be passed off as plain file content.

Right now the parsed record info keeps whether the unnamed data attribute is resident, its size, its resident bytes and its runs. It does not keep that attribute's header flags, which sit as a u16 at offset 12. It also drops the compression-unit byte that non-resident headers carry at 0x22. Without those, callers cannot tell compressed or encrypted data from plain data. So health checks and copying treat all of it the same way. I am adding two fields to NtfsRecordInfo, plus masks for the compressed (0x0001) and encrypted (0x4000) flags. The parser fills the flags for the first unnamed data attribute. It reads the unit byte only when the header length is over 0x22.

Callers derive a data form from the flags and residency. Compressed data skips the type-signature health check. Encrypted data gets its own health value, and copying it is refused. A compression unit above 8 is rejected as invalid. Tests should cover flag capture, the unit byte, and a short header leaving the unit at 0.